The SDK has no working collection pass. A caller should be able to run every registered collector against one result map, with each collector bounded by a per-collector time limit. The limit comes from "PRIVATE_COLLECT_TIMEOUT" or falls back to the default. Names listed in "PRIVATE_BLACK" are skipped. The result map should record the total elapsed time in K300, list the collectors that ran late in K450, and carry the caller's own parameters under a "user_" prefix. A collector that throws should surface its failure to the caller, and a slow collector must not write into the map after collection returns.

Nothing defines the collection step yet. The SDK keeps a list of collector entries in collectors_, each with a name, a function and a context, but no code runs them or assembles the result map. The helpers that collectors use to write values also need definitions: one puts a single value, and one merges a JSON object into the map. I am writing all of this in one source file alongside the collector header.

For the time limit I run each collector through std::async with launch::async and wait on the future until a deadline. The obvious alternatives are a detached thread or launching every collector at once. Both would let a late collector keep writing into the caller's result map after collect returns, or write into it concurrently with other collectors, and the map has no lock. The future of an async state joins its thread when it is destroyed. So a late collector still finishes and delivers its keys before the next one starts, and collect never returns while a collector is still touching the map. The cost is that a slow collector delays the rest, but the map stays consistent. A late collector is only logged and appended to the timed-out text as its name followed by a comma, so the text keeps a trailing comma.

The timeout value would naturally be read with atoi, but atoi has undefined behaviour on overflow. I read it with strtol and clamp to the int range, so that an empty or non-numeric value still gives 0. With a zero or negative limit the deadline is already past, so any collector that has not finished at once is reported late. It is still joined afterwards, so the map stays consistent.

For failures, the collector runs inside a wrapper that logs the name and the exception text, then rethrows into the shared state. When the collector finished in time, get() hands the exception to the caller. When it was already reported late, the future is destroyed without get(), so that exception is dropped after being logged. std::async itself can throw system_error when no thread can be started, and that also reaches the caller. The skip list arrives sealed. I decode it with the SDK's skip-list key and split it on "|". An empty or unusable value simply yields an empty set.

The value helpers ignore an empty key, an empty value, or the literal "null". The JSON merge ignores parse errors and non-objects. It takes string_value() of each member, which is empty for non-strings, so those members are dropped. I still need to check that the header declares kSkipListKey, kDefaultCollectTimeout, CollectorEntry, now_ms and split_to_set as I use them.

Tests should cover several points. Skipped names must not run. A collector that sleeps past the limit must appear in K450 and must still have written its keys before collect returns. An exception from an on-time collector must propagate to the caller. K300 must be present. Parameters with the KEY_ or PRIVATE_ prefix must stay out of the result, while other parameters appear under "user_". The timeout reading must clamp huge values. Finally, put_value must filter empty and "null" values, and the JSON merge must ignore malformed text.